Several files in the V1 flag registration code and its tests are out of step with the project's automatic formatter. That makes formatter checks fail and drags unrelated whitespace churn into later edits. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this fuzz flag file, the `RegisterCommandLineV1Flag` call for `fuzz_bool` wraps after `"fuzz_bool"`. The formatter would instead fill the first line up to the column limit, which pulls `"bool"` onto it. The neighbouring calls for `fuzz_int32` and `fuzz_string` already match formatter output, so only the bool call moves. The fix is to reflow that one call the way the formatter would, keeping the same arguments in the same order. This is purely a whitespace change, and the registration semantics are identical.

The same drift exists elsewhere and should be fixed in the same sweep. That covers the header declarations of `RegisterCommandLineV1Flag` and the `CommandLineV1Flag` constructor, the `TypedOps` and `UnknownOps` initializer lists, and the test files. In those test files, gmock/gtest includes sort into their own block and the `kCases` table gets realigned. There is no behaviour to test here. The check is simply that running the formatter over these files afterwards produces no changes and that the existing tests still build and pass.